The undo history records a snapshot even when nothing has changed since the last one. This happens, for example, when a command is confirmed without modifying anything. The user then presses Undo and sees no change, and the useless entry can push the oldest real state out of a full history. Recording the same state again should be a no-op. It should keep the redo states and leave the history exactly as it was.

Today HistoriqueUndo::Enregistrer always takes the next entry through EntreeSuivante. That entry may be a redo state at that place, or the oldest entry when the history is full. It copies the snapshot in and advances, with no check at all. So a repeated state costs an Undo step, drops any redo states, and when the history is full it evicts the oldest entry. I want an early return when the entry at m_position - 1, the current state, already matches. That requires m_position >= 1, so an empty history still records.

Matching means matching whatever a restore gives back: the ReglagesUndo, EcartementZ, and the E and S point lists (size, X, Y, Etat). The metrics are recomputed by every restore, so I leave them out; otherwise two equal states could look different. I compare floats by their bits with std::bit_cast to uint32_t instead of using ==. That way -0 and 0 count as different, since both can be restored and they could behave differently. It also makes a NaN equal to itself, so the check stays reflexive.

ReglagesUndo needs an operator== for this; I still need to check that it has one. Tests should cover record, re-record the current state, record, re-record. They should cover undo, then re-record, then redo still working. A full history of 40 entries must not lose its oldest when the current state is recorded again. Each kind of difference should record, a metric-only change should not, and -0 versus 0 should record.